Decoding a part of a large baseline JPEG runs on one thread from the part's top row to its bottom. A big part, even the whole picture asked for as a part, keeps the viewer waiting on a single core while others stand idle. Large parts should be decoded by several threads at once, each taking a run of rows. The result must be exactly what the whole decode gives, cut to the part, with no seams, for upright and turned orientations. It must stay within any decode budget's threads and fall back to one thread when none are spared.

Today decodeJpegRegion builds one RegionJob. runRegion reads the header, checks that the file is grey or 3-component colour and not quantised, arithmetic-coded or progressive, and makes the upright QImage itself through newPicture. It then skips to stored.top() and reads rows in iMCU-sized bands until the part's bottom. Each row goes to placeRow, which takes the QImage and writes either a scanline or, for turned orientations, a column. All of this is one decoder on one thread, so a multi-megapixel part decodes serially.

To split the work, the picture can no longer belong to the job. I move its allocation, with the Prefault, into decodeJpegRegion. Its format has to be chosen before any decoder has read the header, so I pick it from h.components and now refuse files whose component count is not 1 or 3. runRegion then checks that its own grey matches the chosen format. I gather everything the bands share into one setup struct: the file, request, header, stored rect, grey flag, the bits pointer, the stride and a cancel flag. runRegion takes that setup plus a [first, end) row range. placeRow takes the bits and stride instead of the QImage, because calling scanLine or bits() on a QImage shared across threads could detach it. Taking bits() once, before any thread starts, avoids that. Different bands write disjoint upright pixels, since each stored row maps to distinct upright rows or columns.

The pattern for whole pictures (Bands) shows the cost. Every band's decoder must read all the entropy-coded data above its first row, so later bands do more wasted work. I give each band half the rows of the one before, scaled so the shares sum to one. I cut at multiples of 16 so every boundary lands on a whole iMCU row for any sampling, clamp the ends to be monotonic and inside the part, and let the last band end at the part's bottom. The band count comes from pixels divided by kRegionPixelsPerBand (600,000), capped at kMaxRegionBands (3). The extra threads come from req.threadBudget->tryThreads when there is a budget, otherwise from hardware_concurrency. The caller that decodes within a budget passes its budget through in DecodeRequest.threadBudget, so a busy budget yields one band.

Band 0 runs on the calling thread. If std::thread throws system_error, that band runs on the caller after band 0, but only if everything so far succeeded. If band 0 fails, the cancel flag is set and handed to each band's Progress, so limitScans can probably stop the others early. That hookup still needs a look. All threads are joined before prefault.finish() and before the picture is kept or dropped, because they write into its memory. The check that the result is as large as rect stays.

Inside runRegion, the bandRows bound check now comes before t_regionBand is resized. That stops a bad sampling factor from forcing a large resize before the function bails out. The per-thread band buffer stays thread_local, which suits the new threads. The setjmp frame still holds only trivially destructible locals, and each band gets its own RegionJob through decodeRegionBand, which destroys its decompressor whether the band succeeds, fails or throws.

The test should decode a 2000×1500 noisy 2×2-subsampled file as the whole picture and as an offset 1301×1203 part, under orientations 1, 3 and 6. Each must match the whole decode cut to the rect pixel for pixel, which is where seams between bands would show. It should also decode a 1400×1100 part within a budget whose only thread is taken, proving that a single band gives the same result.